Today, when the system refuses a single UDP send that would go through a moment later, the session's writes end for good. This happens with no buffer space, with no route while the machine switches networks, with a firewall rule, or with an ICMP error reported on a later send. The session should treat that as one lost datagram and keep going, since KCP resends what matters. A failure that cannot heal, such as a closed socket or a bad argument, should still end the writes. This must hold on both Windows and Linux, and a test should be able to trigger such failures on demand.

Right now the Windows SendBatch turns every sendto error it does not retry into a plain SysError and stops. The session probably stores that error and fails every later Write. So one WSAENOBUFS, or one WSAENETUNREACH during a network change, kills a connection that would otherwise recover. Nothing in the returned error says whether the failure is transient, so the caller cannot tell the two kinds apart.

I mean to keep the socket layer dumb and give it a classifier, IsTransientSendError, with per-platform codes. On Windows the transient codes are WSAENOBUFS, the unreachable and down codes, WSAENETRESET, WSAECONNRESET (an ICMP port unreachable from an earlier datagram), WSAECONNREFUSED, WSAEADDRNOTAVAIL, WSAEACCES and WSAEMSGSIZE. A SendError helper wraps those under a shared ErrTransientSend cause, so callers can test for them with Is and the system text is kept. SendBatch still stops at the first failure and reports how many datagrams went out. The session then resumes one datagram past the failed one and counts send_errors. It stops only for a failure without that cause. I prefer this to retrying inside SendBatch, because dropping a datagram is a session policy and not the socket's job.

Real network faults cannot be produced on demand, so I am adding a test seam, FailSendsForTest(code, count), backed by two atomics. When the count is zero, the check in SendBatch costs a single acquire load. The fetch_sub re-check keeps concurrent callers from taking more than the requested number of faults. The test should fail the first three sends with each code and then check that transient codes deliver every echoed message, while EBADF and ENOTSOCK end writes with an error that lacks the transient cause.